Several source files have drifted from the project's agreed formatting style. In the application delegate, the menu table's column padding is uneven, one conditional statement runs past the line-length limit while its neighbour is wrapped, one continuation argument sits a column off from the opening parenthesis, and one short conditional is wrapped even though it fits on one line. Other files have similar problems with include order, short if/else bodies and over-long calls. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the application delegate compiles and behaves correctly, but its layout doesn't match what the formatter produces. The `kMenuItems` table pads each first entry one space more than the longest entry needs. In `sipWarningMessage`, the check on `b0SIPAllowUntrustedKexts` puts its body on the same line and goes past the column limit, while the check just below on `b1SIPAllowUnrestrictedFileSystem` is wrapped. The second argument to `registerDefaults` in `applicationWillFinishLaunching` is indented one column short of the opening parenthesis. In `applicationDidFinishLaunching`, the `QLSupportFolders::create()` check is split across two lines even though the whole statement fits within the limit.

These files were probably edited by hand without running the formatter afterwards, so small inconsistencies built up. I could fix just these spots by eye, but that would drift again. Running the formatter over the project is better because it gives one reproducible result and a baseline that later formatting checks can hold to. The same pass will change other files too: it moves the `QLocale` include into sorted order, puts if/else bodies in the maintenance controller on their own lines, wraps long `setTitle` and `printf` calls in the EZ installer preference controller, and re-wraps constructor initialisers and a `for` over widget boxes in the preference controller. Those come from the same style rules, so they belong in this pass and not in a separate one.

The main constraint is that only whitespace and line breaks change. Every token has to stay the same. String literals are the part I need to check most carefully. The fatal-error `printf` message and the localisation keys such as "kQLAppMainFoundSIPB0Disabled" must not be split or altered, because the keys have to keep matching their lookup tables. Joining the `create()` check onto one line keeps it a single unbraced `if`, so the `printf` still runs only on failure. Splitting the SIP checks likewise keeps each append tied to its own condition.

The table needs a quick check as well. The realigned `kMenuItems` must keep the same twelve entries, in the same order, with the same tag pairs, because `findTagged` and the localisation step rely on those tags. Only the padding between entries should move.

No behavioural test is needed, since runtime behaviour doesn't change. The existing tests should still pass without modification. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. It would also catch it if the style configuration and the checked-in code ever disagree again.